The fewest-CNOT decomposition uses one fixed, file-wide tolerance to decide whether a unitary splits off a single-qubit factor or is block diagonal. Now that the route is meant to handle matrices up to ten qubits, that fixed threshold is unsuitable. These structure checks should follow the tolerance configured for the circuit being built, so the caller can tune how strict they are.

Today splitFirstQubit and isBlockDiagonal compare against a fixed structureTolerance. splitFirstQubit does this for each residual block after estimating g(i, j) from the trace. isBlockDiagonal does it for the off-diagonal corners. The matrices can now grow to 1024 x 1024, and polar switches to BDCSVD above 16 rows. With that, the rounding error these checks see probably depends on size and on the caller's precision settings, so one constant cannot fit every case. The caller, appendUnitary, already holds a BlockCircuit with a tolerances member. Its neighbour appendRotations passes tolerances.sameAngle to appendUniformlyControlledRz. So I'll give both functions a tolerance parameter and have appendUnitary pass circuit.tolerances.structure.

I prefer an explicit parameter to having these helpers reach into a global or into the circuit. It keeps them pure and easy to test. The comparisons stay as they are: splitting fails when a residual exceeds the tolerance, and block diagonality holds when both corners are at or below it. I still need to update the declarations and check whether anything else uses structureTolerance. Tests should show that a nearly separable unitary splits or not depending on the tolerance passed. The case exactly at the tolerance should count as block diagonal.